The general complex multiply used by the split-radix kernels for non-trivial twiddles rebuilds two broadcast vectors from the twiddle's parts on every call: one holding the real part twice, one holding the negated and plain imaginary part. Because the twiddle index is known at compile time, that setup is wasted work in the innermost loops. The twiddle multiply should read ready-made vectors instead. The results must stay bit-identical to today's, and the exact paths for unit, quarter-turn and eighth-turn twiddles must stay unchanged.

Today `twiddle<T, N, K>` handles the special angles exactly. The unit, quarter-turn and eighth-turn cases have their own paths. Every other angle goes to `mul(a, kRoots<T>.w[K * (kRootCount / N)])`. Inside `mul`, the two vectors `{w.re(), w.re()}` and `{-w.im(), w.im()}` are built from the stored `Cx<T>`. Then it computes `a.v * reRe + swapParts(a.v) * imIm`. The twiddle is a known table entry, but building those vectors still costs loads, shuffles and a negation each time, unless the compiler can fold them across the `inline const` table. It probably cannot always manage that.

My plan is to fill both vectors once, in the `Roots` constructor, as `reRe[]` and `imIm[]` arrays next to `w`. A new `mulRoot<T, J>` does the same two products and the sum with those stored vectors. Since J is a template parameter, each call site reads two fixed table slots. I'm keeping `w` because other code may still read it; that needs a check. The generic `mul` has no other callers I know of, so I'll drop it, but I'll grep first. I'm not putting constexpr cos/sin into the table, because the values have to match the long-double tables the library already uses.

The arithmetic must be unchanged. Each stored vector holds exactly the values `mul` built: the same floats, and the negation is exact. So the results should be bit-identical. The index `K * (kRootCount / N)` still has to fall below 128. That holds for the N that divide 128, which is already the assumption today. Nothing checks it at compile time, though, and a bad J would read past the end of the arrays. A test should compare transforms before and after for several N and for float and double, exactly rather than within tolerance. It should also check `mulRoot` against the generic product for every J.